The header comment that maps the files of the GTK 3 + WebKitGTK 4.1 shell folder is out of date. It leaves out the files that now handle icon drawing, shortcuts, the find bar, permissions, the download panel, page dialogs and test certificates. Readers need an accurate map of the folder.

The comment at the top of this internal header says which file does what. It covers app.cpp, window.cpp, navigation.cpp, downloads.cpp, bridge.cpp and icon.cpp. The folder now also has icon_drawing.cpp, keys.cpp, find_bar.cpp, permissions.cpp, download_ui.cpp, dialogs.cpp and test_trust.cpp, and the comment lists none of them. Someone looking for where the find bar or permission prompts live would get no help from it. I'll extend the sentence to give each file a short role. Files that share a job get grouped: icon with icon drawing, keys with the find bar. I'll also note that test_trust.cpp is built only for tests, so nobody assumes it ships.

Nothing else changes. The threading note stays as is, saying everything runs on the main thread except GtkShellApp::post_task() and emit(). Still, I should check that none of the new files breaks that rule, or the note becomes wrong too. This is comment-only, so no test applies.